Walking a table in index order reads records scattered across the data file one at a time, so large tables walk slowly. A caller that knows which records it will read next should be able to have them fetched up front, in file order, while every read still returns current contents.

Today record() checks the number, serves unwritten appended records from memory, and otherwise goes to the block cache. An index-order walk jumps between blocks, so most steps miss the cache and cost a read. Growing the cache or guessing access patterns inside it would not help much. The caller already knows its coming record numbers, so I want to let it hand them over. I will take a prefix that fits a fixed memory budget, at least one, and return how many I took. Those taken are held in a set sorted and deduplicated by record number. Those sharing a block are read together.

Records already in the cache must come from there, because they may hold changes not yet written. Any change to the table drops everything held. Numbers outside the on-disk range, including unwritten appends, are skipped. A read that fails is swallowed, so record() later reads or refuses those records as before. An empty span just clears what is held. The header needs <span>.

Tests should check:
- record() returns identical bytes with and without read-ahead.
- An edit made after reading ahead is seen.
- Bad numbers do not throw from readAhead.
- The returned count never exceeds the span size.